The sixth page of the main window, "Line", is only an empty named frame. Its controls are missing, no reply is shown on it, and the window ignores acknowledgements that arrive while it is the active page. Operators need the Line page to work like the other tabs. It should be built with the window, decode read replies, and act on transaction ends while it is selected. It has to stay consistent with the lens state that the Easy tab already tracks, because Line-page adjustments depend on that state. Without this, line-related camera adjustments can only be made outside the tool.

Today buildFrame loops over kPages and picks each panel with an if/else chain on the index. Indices 0 to 3 and kEasyPage create the Adjust, Debug, Defect, Copy and Easy tabs with the sheet as parent. Every other index, which means the Line page, falls through to a bare QFrame named after kPages[i].panel. Trans_end switches on the active page, and its default branch carries a note that the Line page's acknowledgements would come with its tab. Trans_end_common calls DecodeRead on Easy, Adjust and Defect, but has nothing for Line. So the missing piece is a real Line tab, wired into those three places.

The Line tab needs a reference to the Easy tab. The Easy tab now exposes lens_decode with a LensPage argument (Other, Easy, Line) and SetLensAdjustment for the Line tab's adjustments, so Line follows Easy's lens state. That means Easy has to exist before Line is constructed. Construction order hidden inside an index chain is fragile, so I'll create all six panels up front in page order and without parents: adjust_, debug_, defect_, copy_, easy_, and then line_ built from *this and *easy_. I'll store them in panels_ and let the loop only wrap each panel in its sheet; addWidget reparents it. I prefer this to adding one more branch, because the dependency on Easy becomes visible in the code and gets a comment. I'll add kLinePage = 5 next to kEasyPage and forward-declare TLineTab with a line_ member in the header.

One edge case is the names. The loop used to set the panel's object name from kPages[i].panel only for the placeholder frame, and the real tabs set their own (Easy uses "Panel4"). I'll keep kPages as the single source of truth and assert that each panel's objectName matches it, so a renamed tab, or a mismatch between panels_ order and kPages, fails in debug builds. In Trans_end, kLinePage dispatches to line_->Trans_end_line(), and the default branch loses its stale comment. Trans_end_common also calls line_->DecodeRead(), after the other decoders.

Tests should check that the sixth sheet contains a TLineTab named as kPages says and that tab order is unchanged. They should also check that a transaction end with the Line page active reaches Trans_end_line rather than Easy's handler, and that a read reply is decoded by the Line tab as well as the others. Lens replies handed over by the Line decoder probably go through lens_decode with LensPage::Line. That path is worth a test too, so that a digital-zoom acknowledgement continues the right follow-up.